If the action behind a global keyboard shortcut throws, the exception escapes straight into keybinder's C callback and the app probably aborts. A failing shortcut action should instead be caught and reported, naming the global shortcut as its source, while the app keeps running.

Right now the function pointer I hand to keybinder_bind casts its data back to the std::function<void()> behind `handler` and calls it directly. That call runs inside keybinder's C code, called from the GTK main loop. A C++ exception that leaves it unwinds through C frames. That is undefined behaviour and probably ends in std::terminate, so one faulty handler can kill the whole program. The same gap exists in the other GTK entry points: main-thread tasks, dialog responses and tray clicks. I am closing them all with one shared helper in callback_guard.h rather than writing a try/catch at each site. That keeps what gets caught, and how it is reported, the same everywhere.

Here I pass the label "the global shortcut" so a report says where the failure came from. The lambda stays captureless, so it still converts with unary plus to the plain pointer keybinder expects. Nothing else about binding changes. A test should pin down that a throwing handler is caught and reported, with the label, and does not escape. It is probably easiest to exercise the helper directly, since triggering a real key grab is awkward.